The test helpers for reading documents into memory, making numbered PDFs, temp files, rasters and print-ready sources sit next to production code and are split across per-library namespaces (booklet, vexlor, svg, server). So each test has to know which library owns which helper and qualify it that way. I want all of them in one shared test-only place under one namespace, so every test calls them the same way and production directories hold no test code.

This trimmed-pages test now includes pdf/booklet/test_sheets.hpp and pdf/vexlor/test_documents.hpp. It calls vexlor::testing::ReadMemory but an unqualified testing::NumberedPdf that resolves through booklet. The other tests touched by this move show the same mix. Once the helpers live together under the testing tree, I switch the includes here to testing/pdf/documents.hpp and testing/pdf/sheets.hpp and drop the vexlor:: prefix, so every call reads as testing::ReadMemory or testing::NumberedPdf. I'm not adding a using-declaration or aliasing the old namespaces. That would keep the split alive and leave the old headers in use. The point is that the owning library stops mattering to callers.

The SCOPED_TRACE in PlainGridMakesWhatImposePagesMakes uses fmt::format, yet nothing here includes fmt. It probably came in through one of the old helper headers, so I include <fmt/format.h> directly rather than rely on the new headers providing it. One lookup detail needs a check. This file sits in imposer::booklet, so an unqualified testing:: must reach the merged namespace. If any imposer::booklet::testing namespace is left elsewhere, it would shadow the merged one and break these calls. No test behaviour changes, so the check is that these tests build and their expectations hold as before, including the Refusals case.